Each statement-level source file carries its own copy of a small error-posting helper, with slightly different signatures. The catalog code should rely on the one shared way of posting diagnostics. Catalog errors, including a server failure's native code and message, must still reach the application unchanged.

This file defines its own `post(stmt, rc, index, text, native)`, which wraps `push_error` for `MSDRV_HSTMT` and returns rc. The diagnostics header now offers a generic `post` for any handle type, taking rc, index and an optional text. It always passes -1 as the native code. Other files are dropping their local copies too. Keeping this one would duplicate that header helper, and it could end up competing with it in overload resolution at the calls that pass three or four arguments. So I delete the local definition and let the existing calls resolve to the shared one, since it has the same argument order for rc, index and text.

The one call that needs care is in `run_request`. It is the only call that supplies a native code, `reply.status.server_error`, and the shared helper cannot carry that. There I call `push_error` directly and return `SQL_ERROR`. Note that `push_error` takes native before text, the reverse of the old helper's order. A test should confirm that a catalog request the server rejects still yields HY000 with the server's native error and the text from `dbc_server_message`. It should also confirm that the other catalog refusals keep their SQLSTATE and a native code of -1.